When an ID3v2 load fails because the requested tag offset lies at or beyond the end of the file, the caller gets the error code and an error detail, but the tag's problem list stays empty. Code that reports load trouble from that list therefore shows nothing for this failure. A failed load should list its error as one problem, with the same text as the error detail. While this is being fixed, the loader source should be easier to work in: the body-streaming machinery is bulky, and the padding test appears twice.

In `Tid3v2tag::readFrom`, the check `tagOffset >= size` builds `m_errorDetail` ("the tag would start at byte … of a file of … bytes") and returns `kErrOffset`. Nothing is added to `m_problems` on that path. A caller that walks `Problems()` sees no entry for a load that failed outright. Other failure paths probably record a problem, which makes this one the odd case. The fix is to push a `TagProblem` before returning, with offset 0, no frame id, `m_errorDetail` as its text and `Severity::Error`. I need to check that `m_problems` is cleared before this early return. Otherwise an entry left from an earlier load on the same object would add to the count.

The test belongs in the existing loader test that loads a small file at offset 23 and expects `kErrOffset`. After that load, `Problems()` should hold exactly one entry, and its `problem` text should equal `ErrorDetail()`. Comparing against `ErrorDetail()` rather than a literal keeps the test from depending on the number formatting. The exact count of one is the check that catches stale problems from the earlier `kErrNoTag` load of the nine-byte file.

The loader file is long mainly because of `TagSource` and `BodyWindow`. `TagSource` is the first read of the header plus a 4096-byte prefetch, reusing the `known` bytes a save has already read. `BodyWindow` is the 64 KiB window with 2.3 tag-level unsynchronisation removal, held guard zeros and direct reads for large frames. Both are self-contained; the loader only calls `remaining`, `consumed`, `settle`, `skip`, `peek`, `peekAhead`, `read` and `readInto`. I am moving them, with `kWindowSize`, into their own id3v2 header that the loader includes. Their bodies stay as they are, so load behaviour should not change. This also makes the window testable on its own. I need to check whether anything else in this file uses `kWindowSize` or the prefetch constant, and the header must be safe to include more than once. Once the classes are gone, `<array>` and `<memory>` are no longer needed here. `<algorithm>` and `<cstring>` stay for `all_of`, `min` and `memcmp`. I am also sorting the project includes.

The padding test appears twice. `readFrames` checks the header bytes it got, and `endsFrame` checks the bytes after a frame. Each time the bytes count as padding if they are all zero, or if there are at least as many as `kPaddingMark` and they start with it. I am pulling this into one helper next to `startsWithFrameId`, so the two places cannot drift apart.

The helper must keep the exact current semantics. `all_of` over an empty range is true, so zero bytes still count as padding; `endsFrame` can reach that with nothing left. The mark comparison still needs `n >= sizeof kPaddingMark` before `memcmp`, so a short tail is never read past its end.

Beyond the missing problem entry, no behaviour change is intended here. The existing loader tests, including unsynchronised bodies, frames larger than the direct-read threshold and padding detection, should pass unchanged after the move and the dedup.